The failing-allocation test helper can make every thread's allocations fail, or only one chosen thread's. There is no way to make all the other threads fail while the thread running the test keeps allocating normally. Tests need this so the driving thread can watch, log and assert while worker threads hit allocation failures.

Today `failNow` counts the allocation when counting is on. It then returns false unless `gFailing` is set. If `gOnlyThread` holds an id, every other thread is let through, and after that the `gSucceeding` countdown decides. So the only modes are "everyone" or "just this one thread". I want the opposite of the second: exclude the calling thread. I could add a spared thread id next to `gOnlyThread`, but a `thread_local` flag fits better. It belongs only to the thread that asks for it and needs no atomic compare. I check it together with `gFailing` before the countdown, so the spared thread also doesn't use up the `gSucceeding` budget. It is still counted, because counting comes first.

I'll expose this as a static named constructor that sets the flag and returns a default-constructed guard. I still need to confirm the header declares it, and that the constructor's parameters have defaults. The destructor clears `tSpared`, but only on the thread that runs it. The guard should be destroyed on the thread that created it, or the flag lingers there. A test should show that worker threads fail while the creating thread allocates fine. It should also show that this thread is no longer spared once the guard goes out of scope.